The test environment setup always points fontconfig at the fixture font configuration. That means no test can run against the machine's installed fonts. I need a way to run one check, comparing two ways of measuring fonts, over every real installed font, while all other tests keep seeing only the fixtures.

Right now prepareEnvironment sets QT_QPA_PLATFORM to offscreen unless it is already set and, unless FONTCONFIG_FILE is already set, points it at the fixtures' fonts.conf. Every test therefore sees only the fixture families. The new font-file metrics test checks that reading figures straight from a font file gives exactly what QFontMetrics gives. Running that only on plain single-face TrueType fixtures proves little, because the interesting divergences come from real system fonts. The test reads QUILLARY_TEST_SYSTEM_FONTS to decide which mode it is in, so the environment setup has to honour the same variable.

I skip the FONTCONFIG_FILE override when that variable is set, and otherwise keep setIfUnset exactly as it is. I'd rather do this than have the second run clear or reset FONTCONFIG_FILE itself, because prepareEnvironment is what applies the fixture config, so the decision belongs in one place. The other variables, XDG_RUNTIME_DIR and the offscreen platform, stay as they are. The build probably also needs a second test entry that sets the variable, which is worth checking. In the system-fonts mode, answersForEveryFixtureFamily returns early, and sameFiguresAsFontMetrics iterates over QFontDatabase::families().